Some hosts keep their own data in the effect record's `user` slot. With those hosts, the module cannot find itself from the record, and calls from the host go nowhere or to the wrong place. The module also never checks that the host actually answers, and it never learns which host it is running in. Host calls that arrive after effClose still reach a module that is being torn down. I want every module to work with those hosts, to refuse a host that does not answer the version request, to know the host's product name, and to ignore calls that come after close.

Today the root class does very little. It owns the AEffect record and stores the host callback through AttachHostCallback. CallAudioMaster forwards requests to the host and returns 0 when no callback is attached. FromEffect always looks the module up through the record's `user` slot. The header also carries the AEffect flag bits and a constexpr FourCharCode that takes exactly a five-char array. Nothing at this level asks the host anything. Nothing owns the C routines stored in the record. Nothing stops those routines after close.

The core problem is where the module pointer lives. Two hosts write their own data into `user`, so reading the module from there gives garbage. I am not going to special-case each routine. Instead I keep two layouts. The module goes in `user` normally, or in `object` for those hosts. FromEffect takes an objectLayout flag, and each C routine (DispatcherProc, GetParameterProc, SetParameterProc) is a template on that flag, so the choice is made once, when the routines are installed, and not on every call. InstallHostRoutines is virtual and runs twice: at construction, when the host is still unknown, and again once SetAudioMaster has decided which layout to use. The DSP level overrides it to swap its process guards for the object-layout set, so subclasses have to follow the same pattern.

SetAudioMaster becomes the real attach step. It stores the callback and asks the host for its version. A 0 answer fails with "AudioMaster Error". It then asks for the product name and sets specialHost_ from IsSpecialHostProduct. That check accepts any non-empty text that occurs within one of the two host names, because hosts sometimes report a shortened product. An empty product must never count, or every host that gives no name would be switched to the object layout. HostProduct caches the answer and falls back to "Unknown". AttachHostCallback stays as a bare setter, so tests and tools can drive a module without a real host.

Close handling moves into the base through PrepareClose. On effClose it makes the routines inert before destruction, using InertGetParameter and InertSetParameter. That way a host that calls into a dying module hits a no-op instead of freed memory. Dispatcher, HostGetParameter and HostSetParameter become virtual entry points that the higher levels answer.

Two pieces of cleanup come with this. The flag bits now live in vst_abi.h alongside the rest of the ABI, together with the dispatcher opcodes. Keeping a second copy here would probably collide, so I drop it. FourCharCode changes to take a string_view, with missing characters packed as 0, and it is no longer constexpr. The plug-in descriptions pass unique IDs as text such as "qv08", which this form accepts. Any caller that used FourCharCode in a constant expression still needs a look. I also have to include <string>.

The tests I want:
- FourCharCode with four characters and with fewer, checking the zero padding.
- FromEffect reading `user` versus `object`.
- IsSpecialHostProduct rejecting the empty string and matching a substring.
- SetAudioMaster failing when the host answers 0 to the version request.
- HostProduct returning "Unknown" when the host gives no product.
- Routines being inert after PrepareClose.
- The re-install after SetAudioMaster really switching the routines to the object-layout set when the host is special.